When a document's outline can't fit in the table of contents, the import still brings in the pages but drops the outline without telling the user. The user should get a clear message at the end of the import saying the outline was left out and why. Separately, the refusal an import gets for overrunning the book's limits should use the same wording as the book's other size checks, so users read one consistent message.

Today ImportOutline catches every exception from toc->ImportToc the same way. It writes "toc convert error!" to the app log and a line to the worker log, so a full table of contents looks like any other failure. The user ends up with pages and no outline and nothing to explain it. I'll catch TocFull on its own and build a notice that names the file and MaxTocEntries. The worker thread can't show UI, so the notice has to be stored under m_mutex. I'll expose it through a locked accessor, read only after the worker has finished. RunDocumentImport shows each notice on the success path. Failed or cancelled imports keep returning early with their error text.

BookPageRoomProblem currently checks pages and parts with its own hand-written messages. I'll build the size the book would have after the import, with each page adding a page and a picture part, and pass it to TMBook::SizeProblem. That way every book size check shares one rule and one wording. Its header comment needs updating to match. Tests should cover a full table of contents producing exactly one notice while the pages still import, and an oversized import being refused with the shared limit text.